Saving a recovered package currently gets only one bad document tested: a package with no word/document.xml at all. A document that was salvaged to zero bytes, cut off before or inside its body tag, or that has something like <w:bodyPr> but no real <w:body> should fail the same way. Both Standard and Advanced saves should then keep only the images, return 0 and leave the work folder in place. A document that has a body but no text (no paragraphs, empty paragraphs, or a self-closing <w:body/>) is a valid document and must save normally. Both outcomes need to be pinned down so the two don't get mixed up.

Today `SourceWithoutDocument` builds its package with `MakePackage(..., "")`. In the fixture, an empty text means that no document part is written at all, so the only failure case this test reaches is a document that is entirely absent. The fixture has no way to express a document.xml that exists but is empty, or one that is truncated, because every document it writes wraps the text in a full head and tail. Before I can test anything beyond "missing", the fixture needs a variant that takes the raw document bytes or nothing. A pointer that may be null fits that well. The old `MakePackage` can then be kept as a thin wrapper over it, so its other callers don't change.

The line I want to pin down is "has a body" versus "has text". The save path has to reject documents that have no body. It must not reject a body that simply holds no text, since a blank document is still a document. I still need to look at how the save code actually decides this. The cases I choose should make any sloppy check fail. A `<w:bodyPr>` element catches a plain prefix match on "<w:body". A document that ends right after "<w:body" catches a check that finds the tag name but never sees the tag close. A root element cut 20 characters short catches a check that only looks at the opening of the file. On the passing side, a self-closing `<w:body/>` catches a check that insists on a separate closing tag. Empty paragraphs, one self-closing and one empty pair, catch a check that really tests for text instead of a body.

I'd rather use a parameterised fixture than one test with a loop. Deriving `FileSaveDocument` from `FileSave` with `WithParamInterface<DocumentCase>` gives every case its own name in the output. I build those names from the `name` field, using underscores only so gtest accepts them. The document is held as an optional string, which lets "missing" and "empty" stay separate cases. Inside each case, Standard and Advanced still run in a loop, with `SCOPED_TRACE(folder)` so a failure shows which mode broke.

For each mode the expectations split on `saved`. A saved case returns 1 and produces the normal step texts, `WithImages(kSteps)`. Its output file exists: output.html for Standard, and the package under its source name for Advanced. The output folder then holds two entries, and the work folder's Source/Broken.dotm is gone. A failed case returns 0. Standard reports the images text plus the aborted text, while Advanced reports only the images text. Only the Images entry is written, and Source/Broken.dotm is left in the work folder so it can be inspected. In both outcomes the image has to come through as "png bytes".

The preview dialog has the same split between a run that aborts and one that completes. I'm adding data rows for an empty document, a document cut before its body, and a body without text to `packageWithoutDocument`, so that the UI statuses stay in line with the save results. Those rows pass an empty image to the new fixture. The failing root there is built by stripping "<w:body>" off `kDocumentHead`, not by a fixed cut. The `OutputFolderMissing` comment only needs its alignment tidied.

The risk I'm watching is the save code itself. If it currently accepts a truncated root or `<w:bodyPr>` as a body, or rejects a body that has no paragraphs, these cases will show it. The check has to be fixed to follow the same rule, not the tests loosened to match the code.